The studio only handles names properly when bound to 127.0.0.1. Bound to an IPv6 address or a wildcard such as 0.0.0.0 or ::, it expects Host names that browsers never send and prints a URL that does not work. Any bind address should accept the names it is really reached by and print a working URL.

Today the Access constructor takes the bound host and port. It stores host plus ":port". Only when host is exactly "127.0.0.1" does it also add 127.0.0.1, localhost and [::1]. Bound to "::1", it stores "::1:port", but a browser sends the bracketed form "[::1]:port", so every request is refused. Bound to 0.0.0.0, it stores "0.0.0.0:port", while people actually reach it as localhost or 127.0.0.1. RunStudio has the same blind spot: it compares against a hard-coded loopback string and prints the raw address in the URL.

I could grow the if-chain inside the constructor, but RunStudio needs the same knowledge of bracketing, loopback and wildcards for its warning and printed URL. So I am moving the address logic into a shared helper, ReachableNames. Access then takes a list of names and just appends ":port" to each. An empty list answers to nothing, which suits the placeholder Access in the new server test fixture. RunStudio and the existing access tests have to switch to the new constructor. The new test should pin down, for each bind address: the printed host, whether it counts as loopback, one name that is accepted, and one stranger that is refused, such as an unbracketed "::1" or "[::]x".